Several first errors at logon mislead today. A server connect identifier such as //dbhost:1521/ORCL, host:port/service or a (DESCRIPTION=...) descriptor is treated as a missing directory. A plain name is not reported as having been looked for under $OCILITE_ROOT. A database the OS user can read but not write is said to lack "read, write and search" permission, and the message does not say what to do about it. Each message should state what is actually true and give advice that fits the case. A session that asks to be read-only (READONLY=YES) should also open a database the user may only read.

The current test for an unwritable database makes the child process nobody when running as root, or otherwise chmods the directory to 0555. It then expects "lacks read, write and search permission on the database directory". That is wrong for a directory that is 0755 or 0555, where reading and searching are allowed. The message should name only the write permission. The advice should also depend on who owns the directory. If another account made it, the user should ask to be granted access or make a database of their own with ocilite-admin create. If the user's own database was closed with chmod -R a-w, the message should say that this OS user owns it. I'll write each case with one phrase that must appear and one that must not, so the two kinds of advice cannot merge.

For the own-database case, the child has to create the database itself, as nobody when running as root, and then close it: files to 0444 and the directory to 0555. As root, nobody needs to be able to create "own" under top, so I chown top to 65534 first. When not root, the another-account case is skipped because there is no second account to become. Afterwards I chmod own back to 0755 so the fixture can clean it up.

The missing-database table gets a root field with a default of empty, which sets or unsets OCILITE_ROOT for each case. The new rows are:
- //dbhost:1521/ORCL, which should get a message saying it is a server's connect identifier and that this build has no Oracle client.
- " dbhost:1521/ORCL ", padded with spaces, which should be trimmed in the message.
- A full DESCRIPTION descriptor.
- A plain name, kvd_no_such_sales, with OCILITE_ROOT set. Its message should say it was looked for both here and under the root, and the make-it advice should point under the root.

I unset OCILITE_ROOT after the loop so the later administration-function checks are not affected. All of these keep ORA-12154 as the code. Only the text after the colon changes.

The read-only session is a new capability, so it needs its own test. Rows are written with ocilite-admin sql in separate processes so that no WAL file is left behind. A WAL file would force a read-only opener to write, or would hide the rows. I'll check the same two ownership cases: another account's database shared at 0755 with 0644 files, and one's own database closed at 0555 with 0444 files, including HR.db. The child does the following in order:
- Logs on read-only.
- Reads 42.
- Tries an insert, which should fail with 16000.
- Counts the rows, which should still be 1.
- Logs on again without asking for read-only.

The expected output begins "42;16000;1;ORA-27041: ". The refusal must name the write permission and suggest "or connect read-only (READONLY=YES)".

This needs two things in the test harness: a Conn constructor argument that asks for a read-only session, and an InChild helper that runs arbitrary work after becoming another user and returns a string. LogonInChild covers only a bare logon. I still need to check whether these exist or need adding. The driver has to trim identifiers and recognise server-identifier forms before treating them as paths. It has to consult OCILITE_ROOT for plain names and tell apart an owned directory from a foreign one when building the permission message. It must also open the SQLite files read-only without creating journal files when the session asks for that.

Because parent directories are now made as mkdir -p makes them, under the umask, the shared layout these tests rely on is realistic. I keep the logon checks free of ORA-16000 so that a permission failure is never reported as "read-only access".